Card printing can only go to the printer chosen in the per-user settings. When that choice is the PDF option, or the machine has no printer, the cards go to an automatically named PDF in the tournament folder. A caller, such as a command-line calling tool, cannot name a PDF file for a run's cards. It should be able to send them to a file it chooses, whatever printer is selected. The command-line tool is meant to take this as --pdf FILE.

Today PrintCards takes only a printerChoice string and passes it, the tournament folder and the clock's time to CardPrinter. Underneath, BetterPrinter writes a PDF only when the job's printer is the PDF choice or no printer is found, and it builds the name from the folder, title and time. There is no way for a caller to say "write here instead". I could add another trailing parameter to PrintCards, but clock already sits at the end with a default, and any code that calls it would then need an extra empty string. So I'll bundle the destination as a small Card_Destination holding the printer choice and an optional PDF file. Its constructor is not explicit and defaults the PDF, so call sites that pass a QString probably still compile unchanged.

The PDF path then goes through CardPrinter into PaperJob, which needs a PDF_File field. BetterPrinter must then skip printer lookup when a file is named. It must refuse a missing folder, and refuse an existing name that is not a regular file or is a symlink, before anything is written. A test should pin that the named file is written with a %PDF- header. It should also check that a directory, a link or a path in a missing folder each throws Printer_Failure_Exception without creating that folder.